Reading the stored state asks the filesystem for the data file's identity on every request. It does this even when the bytes from the last read have already been released and there is nothing to reuse. That costs work on a hot path for no gain. Reads should skip the check in that case. The comment on the save's temporary file also still mentions refreshing the backup, which that step no longer does.

Right now `readState` first compares `identityOf(path)` with `checked->identity`. Only after that does it try `checked->bytes.lock()`. Since `bytes` is a weak pointer, it is often expired once the previous response has finished sending. In that case the identity lookup, probably a stat of the file, is done and then thrown away. I want to lock the weak pointer first, in an if-with-initializer. That gives a null result when `checked` is empty, and the identity comparison runs only when live bytes exist. The behaviour stays the same: cached bytes are served only if they are alive and the file is still the one they came from. Otherwise we fall through to `readWholeFile` under the same shared `DataLock`.

A test should cover three cases. Live bytes with an unchanged file are answered from memory. Expired bytes lead to a fresh read. Live bytes after the file has been replaced also lead to a fresh read, not stale data. Separately, I will reword the `Draft` comment so it describes only checking the bytes while the disk writes.